The IntMap property tests do not match the project's formatter output. Some `else` branches share a line with their statement. In the in-place update test, whole `case` bodies sit on one line. Other test and benchmark files are being brought into line with the formatter at the same time, so this file should be too. Running the formatter over the tree should then leave it unchanged, and future edits to these tests should produce diffs that are about logic only. Test behaviour must not change at all.

In RandomUpdatesAgainstStdMap the model update branches put their bodies inline. Examples are `else it->second = x - it->second;`, `else it->second /= 2;`, and the `else if (it->second > 500) model.erase(it); else it->second += 1;` chain in the alter case. The deleteMax case has `else model.erase(last);` on one line. In InPlaceUpdatesKeepSharedVersions each of the three switch arms packs the map update, the model update and `break` onto one line. The formatter as configured probably keeps a short `if (...) stmt;` on one line but breaks `else` and `else if` bodies onto their own lines. It also expands case labels that hold several statements. I infer this from how the other test and benchmark files are being rewritten: the leading `if` stays inline while every `else` body moves down.

I will match the formatter's output exactly rather than restyle by hand. Adding braces or moving the `if` bodies down too would make the code look more uniform, but the formatter would not produce it and would either undo it or flag it on the next run. So the leading `if (it == model.end()) model[k] = x;` and `if (I::size(m) == ...) last->second += 1;` lines stay as they are. Only the `else` parts get new lines. The switch arms become one statement per line, with `break` last.

This is whitespace only. The real risk is changing control flow by accident. An `else` has to stay attached to its `if`, and the `else if` chain in the alter case must keep its three-way meaning. No braces are added, so each branch has to remain a single statement. Nothing new needs a test. The existing property tests, which compare the map against the `std::map` model and check kept versions, should pass unchanged. A formatter check over this file should then report no differences.